Replace All in the find dialog leaves one undo step per replaced match, so undoing it takes many presses, and redo is similar. Afterwards the dialog puts back the raw start and caret offsets the user had. Once the text has shifted, those offsets land on the wrong text. Replace All should undo and redo as a single step, and the user's selection should stay on the same text. Replace Marks should behave the same way.

Today ReplaceAll records each match as its own undo step, and the header says plainly that the caller restores the selection it wants. CFindDlg::replaceAll saves the selection before the call and sets it again afterwards by offset. In the existing test, "one two one" with "two" selected becomes "1 two 1", and the old offsets 4..7 no longer cover "two". Replace Marks goes through ModelEdits, which calls ReplaceRange with UndoMode::Edit for every insertion, so it also leaves many steps. I'll group the edits of one command into a single undo step through an EditGroup. ReplaceAll will carry the user's selection through each replacement and return it in ReplaceAllResult. A replacement that takes part of the selection collapses it. The dialog then applies outcome.selection instead of its own saved copy.

Cancel needs care. After Cancel, ask may have closed the document, so the model must not be touched again. The result's selection still has to be right for the text as it stands then. The tests should check that undo restores the original text and the 4..7 selection, that redo brings back "1 two 1", and that the selection still covers "two". A prompted run with Yes, No, Cancel on "a-b-a-a" should keep "b" selected.